Capturing a command's output is not reliable when the command leaves something running or closes its output early. A background job started by the command can write after the command exits, and that later output should be kept. A command can also close its output and keep running, and the capture should not wait for it to finish. Output should count as complete when the stream closes. An optional time limit should bound the wait in both cases, on either the normal or the error channel.

CaptureCommandOutput takes a command string and flags choosing the normal channel, the error channel, and a fourth option whose role I leave alone. The existing tests only cover the command failing or the program being missing. My guess is that the capture now ties the end of output to the process ending. That is wrong both ways. With sh -c "echo a; (sleep 2; echo b) &", the shell exits at once, but the subshell still holds the pipe and writes "b" later. With "exec >&-; sleep 30", the pipe is already closed but the process stays alive.

So the right end condition is end-of-file on the pipe, not the exit of the process. Once the pipe is closed, the wait for the child must not also block the return. That raises a need for a bound, because a stray background writer could otherwise hold the caller forever. The caller passes an optional deadline as a fifth argument, std::nullopt meaning no limit. When the deadline passes, whatever has been read so far is returned. A global timeout inside the capture would not suit callers that want an unbounded read, so the choice stays with the caller.

The test should cover five cases. A late writer on stdout and on stderr with no deadline should give "a\nb\n". A writer inside a 5000 ms deadline should keep both lines. A writer past a 500 ms deadline should give only "a\n". For the lingering command I give a 20000 ms deadline against sleep 30 and require the whole call to finish in under 10 seconds. That proves the return follows the closed pipe rather than the deadline or the process exit. Callers of the function probably need to be checked for the new argument.